Selection, highlight, copy and paste on the page are spread across Form1 as loose fields, handlers, icon buttons and helpers that navigation, scrolling, keyboard access, tab order and tests all reach into directly. They should live as one coherent unit that Form1 owns, with behaviour unchanged.

Today Form1 carries the selection state itself: SelStartLine, SelEndLine, PickedWord, Selecting and SelAnchorX, plus the mouse handlers, the copy and paste handlers and the three icon buttons ImageCopy, ImageChaptCopy and ImagePaste. It also owns the highlight, a MaskShape called Shape1 built in initPage, and the helpers ShowJumpHighlight, HideSelection and initSelectionIcons. Anything that touches selection has to go through Form1's internals, so the class keeps growing and the pieces are hard to test on their own. I'll move all of that into a PageSelection object that initPage constructs with the form and PictureMessages, in place of building Shape1 and calling initSelectionIcons.

A plain regrouping inside Form1 wouldn't cut the coupling, so the callers change instead. GoToHeading calls Selection->ShowJumpHighlight. The scroll mouse handlers call Selection->HideSelection. KeyboardAccess reads Selection->Shape1 and Selection->SelStartLine. TabOrder takes the icons from Selection. The tests should keep pinning down the same things through the new path: a book choice leaves the highlight visible, and every render hides it again. The tab order, with the three icons right after PictureMessages, also has to come out the same. Since Selection is assigned in initPage, nothing may use it before that runs, which still needs a check.